If a year window is closed while its Day dialog is still open (for example, when an accessibility client triggers File > Close inside the dialog), the program can crash. Anything typed in the dialog is also lost when the window closes or the program stops. The wanted outcome is that closing or stopping ends the open Day dialog cleanly and keeps its input, as OK would. Years are also meant to be written only when something changed, so a display toggle the user switches must still count as a change and be saved.

Today `editSelectedDay` builds `CDia_Day` on the stack with the view as its parent and runs `exec()`. A command handled inside that modal loop can destroy the view. Qt then deletes the dialog as a child, and the stack object is destroyed a second time on unwind, while the code after `exec()` touches members of a view that no longer exists. I put the dialog on the heap in a `QPointer` member and guard the view with a `QPointer<CTolvaView>` of its own. When `exec()` returns and the view is gone, I return at once without touching any member. Otherwise I delete the dialog myself and go on to save and repaint as before.

To keep what was typed, the destructor first calls `finishDayDialog`, which accepts the dialog (so it stores its input as OK would), and then deletes it. This happens before the boxes are cleaned up and, by the comment's intent, before the year is saved. The main frame's `saveEverything` calls the same function for every view, so a stop also keeps the input. `openDayDialog` returns the dialog only while it is visible, so finishing is a no-op when nothing is open. When the view dies mid-dialog, `editSelectedDay` skips its own `m_registry.save`. The year probably gets saved by the later save paths, but I should confirm that.

`YearDocument::save` will now write only when the year is unsaved, and `setViewSettings` is deliberately not an edit. So `flipToggle` must call the new `noteViewChange` or a user's toggle would never reach disk. Tests should cover four cases: closing the view during `exec()` does not crash and keeps the typed text; a stop with the dialog open saves its input; a toggle flip marks the year for saving; merely viewing a year writes nothing.